When the command-line flasher cannot open the firmware file, it prints one vague "unreadable" line whatever the cause. When it cannot open a port, it gives no clear reason either. Users should get one plain line, in both languages, that says why. For files: the file is missing, is not a regular file, is 4 GB or larger, or cannot be read for lack of permission. For ports: the device is a terminal already in use, or it simply cannot be opened. A file name that starts with '-' should get a hint on how to pass it. The port list should mark terminals that are in use.

Today the CLI's `OpenFile` logs `kCliFileUnreadable` for every failed `FirmwareFile::Open`, so a missing file, a directory and a permission problem all look alike. The serial side is gaining `kw::OpenRefusal`, with the values None, Missing, NotSerial, TerminalInUse, NoAccess, Busy and Failed. The file side is gaining `FileOpenFailure`. I need `CliText` entries for each message and two mapping functions that turn a reason into a text carrying %1 for the name. That keeps `Run` to a single `Log` call. I put the new entries before `kCliHelp`. The `CliTexts` table is indexed by the enum and sized by `kCliTextCount`, so its definitions must be added in exactly the same order.

I forward-declare both enums in the header instead of including `image/Firmware.h` and `link/SerialPort.h`, so headers that pull in the texts stay light. Only the .cpp includes those two. Because `OpenRefusal` has `uint8_t` as its underlying type, the opaque declaration must repeat that, and the header needs `<cstdint>`. TerminalInUse probably maps to `kCliPortInUse` and most other refusals to `kCliPortCannotOpen`. A test should check that every refusal and failure value maps to a text containing %1, and that no table row is left empty in either language.